The session window class does far too much. It owns the driver, the byte pump, the screen, the history, keys and transfers, and it also draws widgets. Because of that, the session logic cannot be used or tested without the window. The tests reach into it through window-level shortcuts such as the screen text, linked/connected state and pump state. The session behaviour should live in its own session object, and the window should only draw what that object holds and forward input to it. The TCP session tests must keep checking the same behaviour through the session itself.

Today TChildFrm is the whole session. Its header pulls in History, Screen, SessionDriverFactory, SessionHost and Driver. It carries connect, disconnect, save, the YMODEM calls, redirect and function keys, and it pumps received bytes on a timer. The TCP session tests lean on that. They poll s->ScreenText() for prompts, check s->Linked(), s->Connected() and s->PumpRunning(), and call StartYmodemReceive, StartRedirect, ProgressPosition and TransferKind on the window.

I am moving the session logic out of the window into a ztSession under a session directory. TChildFrm becomes a view that holds it and exposes it through Session(). Logic(), FillState, Settings and SetModified forward to that object. Once this is done the window no longer has ScreenText, Linked, Connected or PumpRunning, so every test that used them has to go through the session.

In this TCP test file that means a mechanical rewrite. Each s->ScreenText() becomes s->Session().Screen().Text(), both inside the WaitUntil lambdas and in the streamed failure messages. Linked, Connected and PumpRunning become s->Session().Linked(), Connected() and PumpRunning(). I considered adding a convenience ScreenText() forwarder on the window to keep the tests short. I decided against it because that keeps the window's API as a second face of the session, and the aim is one place for the session state. The longer call chain in the tests is an acceptable price.

Several things in this file stay on the window for now, and I leave them alone: TerminalMemo(), StatusText(), ErrorText(), Settings(), ProgressPosition(), ProgressShown(), TransferKind(), StartYmodemReceive and StartRedirect. They still need to compile against the new header. If the YMODEM or redirect entry points move fully into the session, these calls will need another look. The QPointer<TChildFrm> cases keep working because Session() is reached through the pointer just as before.

Other test files change the same way. The end-to-end serial test switches its ClickNavigator include to the session directory and passes Session().Screen().Text() to WidgetPosFromScreen. The emulated-session test replaces ProcessDataTimerTimer() with Session().PumpStep(). The loss of ztOpensAfterReceive from the window header means its callers and tests must find it wherever it now lives.

The tests should keep pinning down what they pinned before, now through the session:
- A direct logger menu is reached and typed keys round-trip.
- The encrypted tunnel links and echoes.
- YMODEM works both ways and the terminal still works afterwards.
- A redirect still works and taking over a port the server already holds fails cleanly.
- A lost link reconnects without the password kept.
- Failed sessions end up not connected with no pump running.
- Closing the window mid-transfer is handled.

None of the expected strings, timeouts or status texts change. Only the path to the state does. That makes any failure after the move a real behavioural regression in the extracted session rather than a test edit.